OptimisationWorker runs one distance optimisation on a background thread, and it looks after that thread itself. It keeps its own cancel flag, finished flag, status and std::thread, and it has a destructor that halts and joins. Other analyses probably need the same start, halt, join and finished-callback handling. That lifecycle should live in one reusable place, so that every worker gets the same join-before-free and restart rules without copying them.

Today Start refuses with -1 while thread_ is joinable. Otherwise it resets cancel_ and finished_ and launches a lambda. The lambda stores status_, sets finished_ and then calls onFinished_. Start turns a std::system_error from thread creation into -1. The destructor calls Halt and then Join, and Join returns status_. I want all of this inside an AnalysisWorker member, declared in analysis/analysis_worker.hpp. OptimisationWorker would then keep only what the run needs: points_, options_, progress_ and result_. Start checks worker_.Started(), because the thread may still be reading points_. It then hands worker_ a callable that takes the CancelFlag and returns RunDistanceOptimisation's status, along with the finished callback.

Member order matters. worker_ has to be declared last, so that it is destroyed first and halts and joins before points_ and result_ are freed. That ordering is also why the hand-written destructor and the deleted copy operations can go, provided AnalysisWorker is non-copyable itself; that still needs a look. Halt, Join and Finished forward to worker_, and CheckFinished checks worker_.Finished() along with result_.done. I should check that Started() stays true after a run ends until it is joined, because the old joinable test behaved that way. Tests should pin down several things: a second Start during a run returns -1; Join returns the run's status; the finished callback fires after Finished() becomes true; and destroying the worker mid-run halts it cleanly.